The import benchmark prints the peak resident size at the full and at half the source size and claims it must not grow with the source. It does grow, with the practice's map of its blocks and the block caches filling toward their shared budget, so that claim misleads. I want the benchmark to report how much the peak grows per 1,000 more patients, set against how much more practice was written, so the growth is visible in proportion.

Today the benchmark runs the import at the full and at half the patient count. It prints each peak resident size, then the size of the practice written for the full run only. The header comment says the peak must not grow with the source. But what the peak tracks is the written practice, through the blob file's notes on its blocks and the block caches, not the source rows. Two bare peaks with a "must not grow" rule leave a reader unable to tell acceptable growth from a leak. So I measure the data directory of the half run too and print the peak's growth in KiB per 1,000 more patients. Beside it goes the extra practice in MiB over the same span and the growth as a percentage of the extra bytes written. That ratio is the figure that should stay small as blob room tracking and chain indexes get bounded or narrowed.

The span is patients minus patients/2, which with integer division is right for odd counts. It is divided by 1,000 to give the per-thousand figure. The percentage divides by written minus half_written, which would be zero only if both runs wrote the same amount. That is unlikely with different patient counts, so I leave it. The header comment changes to describe the comparison rather than promise flatness. The existing "practice written" line keeps its format.